The user-defined value validator takes ten loose arguments. It takes several of them by value only so that it can trim or overwrite them in place. That makes calls hard to read and easy to get wrong in argument order. I want it callable with one request object that the function does not modify. I also want its name to match the free-item validator's, so the pair reads consistently. Behaviour and return codes stay the same.

Today ValidateAr takes the data source type, the voucher section, the name, the table, the field, the card number and bBuildAr as separate parameters. The name, table and field are passed by value, and the body reassigns the name and the table. It trims sUserDefName, and for the voucher source it overwrites sTableName with the table from the Vouchers row. Only sUserDefVal and running are real in/out arguments. I'll gather the other arguments into a struct the caller fills, untrimmed, and pass it by const reference. The body then keeps local copies: a trimmed name, a table that starts as request.sTableName and is replaced for the voucher source, and a reference to the field. I'm not using a struct the function may mutate, because callers should be able to reuse one request across values.

The rename to validateUserDefinedValue parallels validateFreeItemValue, and callers must be updated; I still need to find them. The header comment stays valid. Tests should check the following. The name is trimmed before ParseDefName. The voucher source still uses the table from the Vouchers row for IsMoneyColumn and GetAuthFilter. The request is left unchanged after the call. The return codes and running values are the same as before.